The archive pane can only extract a single entry at a time when it needs a local copy for viewing. A planned action hands every selected image and PDF in the shown archive to an image window, so it needs several entries extracted in one pass. It should then get their copy paths only after the extraction has finished. Clicking or double-clicking one entry should still open its copy as it does today.

Today extractForViewing takes one FileInfoPtr and puts only its m_strFilePath into request.sSpecifyFiles. It hands it to extractEntries, and the callback bails out if the controller is gone, the extraction failed, or m_loadGeneration moved on. Otherwise it sets m_sViewContentInfo.strTempViewRootPath to the store, works out extractedCopyPath for that one entry, and calls `then` with it only when the path is non-empty. That per-entry step is why it cannot serve a batch. Looping a single-entry call per image would start several extractions, each with its own progress and its own reset of the root path, and there would be no clear moment when all of them are done.

So I'm widening it to a QList<FileInfoPtr> that fills sSpecifyFiles from every entry, and making `then` take no argument. It runs once the root path is set, and still never after a failure or a generation change. Each caller resolves its own copies afterwards. The click path in clickArchiveFileContent and the double-click path both wrap their single entry in a list and call extractedCopyPath themselves, keeping the empty-path guard. The header comment needs updating to match. Capturing `this` in those lambdas is fine because the outer callback has already checked `self`.

The new image hand-off collects the entries that lack a copy and extracts them together. It adds their copies to the ones already present and emits the list a second later. A test should check that several entries end up in one request. It should also check that `then` does not run on failure or after the pane reloads, and that click and double-click still open the right copy.